The note save still passes its message place numbers to its failure report as bare numbers in a field list. The registry check only covers report calls, so these numbers can clash or drift unseen. Every place should be named from the registry, with user-visible numbers unchanged.

In SaveNote, the failure report for a new note gets a brace-built record of written-out place numbers: 7416 for the note number, 47556 and 47561 for the counter update (plain and with language), and 47540 and 47546 for the insert. Alongside them sit the two German messages and a trailing true. The registry rule and its test only cover numbers given straight to a report call, so numbers travelling through a record field slip past the duplicate and out-of-registry checks. I am widening the rule so that every place takes its number from the table, whatever route it takes to its message. That means this record has to use names too.

7416 already has an entry, PlaceNoteNumberProposal, so I reuse it rather than adding a second one. The others need entries in the note dialog group with exactly these numbers, because users may already have seen them in stored log rows or reported messages. I must check that none of them is already taken. The messages and the final flag stay as they are. MessagePlaces.NoPlaceIsWrittenOutOfTheRegistry should flag the old form here and pass once names are used, and the duplicate check should still pass.